Multiplayer races carry only the players' own cars today. The server's opponents cannot appear in a car state, since ids stop at the player count. There is also no way to tell clients the grid and when cars are released, or to send the final places and times. Each car state is also heavy: full float positions, two-byte rpm and per-wheel spin. Relaying every car separately each tick costs too much bandwidth. I want opponents to be first-class racers on the wire, the race start and result announced by the server, and car states small enough to batch.

Right now a CarState is encoded with three raw F32 coordinates, a 16-bit rpm, and for every wheel a 16-bit wrapped spin angle plus an int8 steering angle. The player id is checked against MaxPlayers on both sides. That range is too narrow once the server's own opponents have to be drawn on every client. The header is getting a MaxRacers constant, with the players' ids first and then MaxPlayers plus the opponent's grid number. So every id check in the car state codec moves to MaxRacers.

The bandwidth problem is mostly in the state itself. Positions need centimetres, not float precision. I'll pack each coordinate as a signed 24-bit count of centimetres, little-endian, and lower MaxCoordinateM to 80000. At that bound the value is 8,000,000 cm, which stays under 2^23, so the sign bit never gets spent on magnitude. On read I sign-extend by subtracting 0x1000000 when bit 23 is set. I keep the range check after decoding so the "position out of range" problem text survives. On write I reject with !(fabs(c) <= MaxCoordinateM), not the old short-circuited ok chain, so NaN fails too.

Rpm only feeds the engine sound, so one byte in steps of 50 is plenty, with a ceiling of 255 steps. Wheel spin goes entirely. At roughly 30 states a second a wheel turning many times a second aliases anyway, so the receiver should turn wheels from the speed. The reader sets wheelSpinRad to zero, and TwoPi is no longer needed for it. The header comment puts the result at 34 bytes a state, and I'll update that comment to match.

Then come three new messages: RaceStart, RaceResult and CarStates. RaceStart carries a 16-bit release tick and a count-prefixed grid of id and car key, each key checked with IsValidKey on both ends. RaceResult is count-prefixed rows of id, a finished flag and a 32-bit time. An empty result is allowed, since a race can end with nothing to report. CarStates is a count byte followed by full CarState encodings, reusing the single-state writer and reader. I considered sending states one message each, as the client already accepts them. One batch per tick saves the per-message overhead, though, and lets the server fan out a tick at once. CarStates and RaceStart refuse a count of zero or above MaxRacers, with a problem line naming the count. Reads fill vectors with assign(count, {}) only after the count is checked.

Around the codec, a few other things change. The Type enum gains the three values, the TypeName table gets their names in order, and the static_assert now compares the variant size against CarStates. The Decode switch dispatches the new types. Version goes to 2, because the CarState layout changes incompatibly. MaxMessageBytes doubles to 1024 so a full batch and a full grid with maximum-length keys both fit. The client has to accept batched states and keep the latest start and result. The server side still needs a look for where it assigns opponent ids and builds these messages.

Tests should round-trip one of each new message at its limits: a grid of MaxRacers cars with the longest keys, a CarStates of MaxRacers states, and a result with finished and unfinished rows. The single-state test should expect positions to the centimetre, rpm within half a step, and zero wheel spin. The oversize test should quote MaxMessageBytes, not a literal 512. The garbage cases that patched a NaN float into the position no longer apply and should give way to checks on bad counts and ids.